The autosave never gets written while the workspace sits idle. It is only written when a tick actually redraws, so unsaved changes can go unsaved if nothing needs painting. The periodic autosave should happen whenever it is due, whether or not anything is drawn. It should never happen when the autosave interval preference is 0.

In Workspace::Tick, after the URL imports are finished, the tick returns false early when nothing was imported and the view says no tick paint is wanted. That early return probably also skips the point where the due autosave gets written, so an idle window with unsaved edits never autosaves. My plan is to call AutosaveIfDue before that early return so it runs on every tick. A completed import is a step of its own, so when one lands and we are not nested (entryDepth_ == 0) I settle the edits first. Then the import is included in what gets autosaved. Whether the later path also autosaves, and would now do it twice, still needs a look.

The test builds options whose autosaveSeconds comes from a lambda over a local, and adds a change. At 0 seconds, a tick followed by FlushAutosave must leave nothing recoverable. After switching to 60, one more tick and flush must leave exactly one recoverable autosave. No drawing is required for any of this.